The match class reads and compares player names by calling the free functions for player names directly. The class says it takes time only from an injected clock, yet its name rules cannot be swapped out. A host or a test cannot run a match with other name rules, for example looser or stricter reading, or a different idea of when two names are the same, without changing the match itself. Name reading and comparison should be supplied to a match from outside, as its clock is. Every caller should pass the usual rules explicitly.

Today TSfida includes NomeGiocatore.h and calls LeggiNome in Entra, to take or refuse a typed name. It calls StessoNome in two places: in Entra, to check the name against excluded names and players already in the room, and in Rimuovi, to find the player to drop. So the match is bound to one fixed set of name rules. Its header comment claims only that time comes from the injected clock, and it documents Entra in terms of nomeMinimo, nomeMassimo and letter case, which are details of those rules.

I inject the rules the way the clock and randomness already are. I add a TRegoleNomi value, kept in nomi_, that carries a reader and a comparer, and the match calls nomi_.leggi and nomi_.stesso. The TNomeGiocatore struct moves into RegoleNomi.h, so the match no longer needs NomeGiocatore.h. NomeGiocatore gains RegoleNomi(), which returns {LeggiNome, StessoNome}. I put the new parameter before separatori rather than making it defaulted, for two reasons. Separatori keeps its default, so a parameter after it would have to be defaulted too. And a default would pull NomeGiocatore back into the header. Every caller therefore names the rules: the server's TDati and each test that builds a TSfida, all but the match's own tests with the extra include.

Behaviour with RegoleNomi() should stay as it is. The three refusals in Entra still happen in the same order: a refused name, an excluded name, then a name already in the room. Rimuovi still matches the way the rules compare. The header comments should speak of "the rules" and not of fixed lengths. The existing tests, once they pass RegoleNomi(), should still pass unchanged. A useful new test injects fake rules, for instance a comparer that treats everything as equal, and checks that the match uses them.